The grid cell editor offers editable text columns and locked text columns with a picker button, but not an editable text column that also has a picker button at the editor's right end. Its arrow-key modes also always take the arrow away from the text editor when moving between columns. We have a form where one editor stays over a cell while Left and Right walk the neighbouring columns, and the caret should still move in the text. We need both: a picker on an editable text column, and arrow navigation that moves the column on every press while the editor still handles the key.

Today a TextColumn holds an editor, a key filter, a focus mode and toggle words. Dispatch places the editor for Kind::Text and does nothing more. The picker-at-editor-end placement only happens for the locked text kind, which also sets the editor readOnly. For Arrows there are three modes: Off, AtTextEdge and Always. In editorKeyDown, after the column step, the function returns true, so the editor never sees the arrow once a move happens.

I'll give TextColumn an optional picker, null by default. When it is set, Dispatch places it at the editor's end the same way the locked kind does, but leaves the editor editable. defaultClickList has to include this picker along with the column-level one, and skip it if it is already listed, so clicks on it don't hide the controls. A separate "editable locked text" kind would repeat code for no gain, and an optional field keeps existing callers unchanged. For arrows I'll add AlongWithText. It steps like Always, but editorKeyDown returns false so the caret still moves. I'm putting it in the existing enum rather than adding a second flag, because it is just another answer to "when do arrows move".

A test should check the following: the editor is not readOnly, the picker is visible and aligned to the editor's right and top, Right from a middle caret moves to the next column and advances the caret, and Left returns. A Left at the range's start should leave the column and the cell text unchanged. The header comments need updating to describe both options.